orvaControl's actions print their results directly to standard output. That leaves nothing a --json caller can use as a document. It also means there is no way to get an action's outcome without the printed text. The wanted outcome is that every action can report a typed result without printing, so that the text and JSON renderings come from the same result.

The command-line check should also name the missing options. It should reject --DryRun on any action other than WriteConfig.

Today the header offers one runAction that runs the chosen action and prints its lines. The entry's table binds each ControlAction to a printing function (ReadConfig, AddUser, and so on), with two booleans for the AddUserName and AddUserPass needs. actionParamsPresent only checks those needs. The list of missing options lives privately in the entry file as missingActionParams. It reports --AddUserName whenever that name is missing, whichever action is chosen, and relies on the caller only asking after a failed check.

I'm adding a second runAction overload that fills an ActionResult and returns its code. ActionResult is only forward-declared in this header, and the full type goes in control/action_result.h. The existing overload can then become result-then-print. I'm moving missingActionParams here, built from the action table, so the entry and the tests share it. I'm also adding actionTakesDryRun. The table's booleans become one needs bitmask that includes kTakesDryRun. With that, actionParamsPresent rejects --DryRun on any action but WriteConfig.

Tests should pin down three things. AddUser with neither value lists --AddUserName then --AddUserPass. DeleteUser lists only --AddUserName. With dryRun set, ReadConfig, AddUser and GetTZ fail the check, while WriteConfig passes.